The main window lets anyone switch its clock on or off directly. That can leave the timer running when no game is under way, or out of step with what the game says. The clock should follow the game alone. The intro tests should start it the way a game does, then check the real timer.

Today the intro tests call `m.setClockOn(c.running)` on `FormStart` to start the clock. They read it back with `m.clockOn()`, and each loop iteration ends with `m.setClockOn(false)`. Forcing the flag this way can put the window in a state the game never reaches, such as a clock counting with no game in progress. The new main-window consistency check reports exactly that as "a clock runs with no game". So the window should stop owning a settable clock. The game state should decide, and `Timer1` should only reflect it. The help, top-ten, side-window and options tests need the same rewrite, so I'm doing them all together.

Here I start the clock through a harness helper, probably by getting a game going, and only when `c.running` is set. For the non-running case I start nothing. The assertions look at `m.Timer1->isActive()` directly. That pins down three things: the timer stops while About is open, it is restored exactly to its earlier state when About closes (whether by close box or by tick), and `Seconds` stays at 17. The trailing switch-off goes away, since every iteration builds its own `Harness`. In the first-run test I check that the timer is inactive instead of reading the removed accessor.